The command-line front end drives the quilt document by hand. It pokes the document's public fields, orders the option setters, pauses and resumes the worker, and polls the step counter in a sleep loop. It also repeats the rules for which options go with which family. Because of this it can drift from what the desktop program does for the same request: a new quilt, more steps on a saved session, or a state dump. The CLI should ask the document layer to do these things, so that both front ends build, run and finish quilts the same way and report the same errors.

Today runNew builds a CZARN40Doc and holds its worker with PauseWorker. It then sets fields one by one: SelectFamily, useDetailedHex or useDetailedSquare with sqrMap.detail, hexKnot with hexMap.knotOn, ChangeGridSize with a magic 3500000.0, maxSteps and viewPeriod. It picks NewRandomCornerQuilt or NewRandomQuilt from a hand-written condition, loads colours, and finally calls OnNewDocument to let the worker go. It also checks for itself that --corner-n goes only with SquareX and --knot only with Hex. runOpen does its own arithmetic on stepCount and maxSteps against a local kMaxSteps, and it clears finished by hand. iterateToTheEnd sleeps 50 ms at a time and reads the atomic stepCount. Each of these is a copy of knowledge the document should own, and the desktop side presumably has its own copy.

The document layer now offers commands: NewQuilt takes DocumentOptions plus a NewQuiltOptions, NewQuiltOptionsError checks those options, IterateMore adds steps to a session, and WaitUntilFinished with SettleAfterRun handles the end of a run. State comes out through snapshot() and State(pause), not through raw fields. So in runNew I fill a NewQuiltOptions from the parsed words. The detailed flag is set only when --detailed or --plain was given, to keep "not specified" distinct from "plain". I ask NewQuiltOptionsError for the verdict and throw a UsageError with its text, then call NewQuilt. A DocumentError from building the quilt or reading the colour file becomes an InputError, so exit codes keep their meaning. I could keep the family checks here and only replace the setters, but that leaves two places deciding what is valid. The point is one place.

runOpen becomes IterateMore(*doc, *steps), with DocumentError mapped to InputError. The limit check moves with it, and kMaxSteps simply aliases kLargestStepLimit. I expect the worker's off-by-one (it finishes once stepCount passes maxSteps) to be handled inside IterateMore, but I should confirm that the error still names the step limit in a useful way. iterateToTheEnd still measures progress as maxSteps + 1 minus the starting count. It now gets updates from WaitUntilFinished's snapshot callback and calls SettleAfterRun afterwards. I take it that SettleAfterRun covers the CountDistinctCells and palette rebuild that the CLI did itself before, which is why the rebuildPalette argument of writeImage goes away. One edge case needs care: runOpen without --steps must still draw from the stored palette. That holds only if nothing on the write path rebuilds it, and the comment stays to say so.

writeImage reads viewPeriod from the snapshot. The old code clamped it with std::max(…, 1). I am dropping the clamp on the assumption that the document keeps viewPeriod at least 1. I need to check that, because a zero would mean an empty image instead of an error. printState and runInfo take a ScopedPause and pass doc.State(pause), so the pause is visibly what allows the read.

runColors no longer calls the global cseed. It builds its own CRandom and passes it to ColorC and to RandomColors, matching the new constructor signature. The output for a given seed should stay the same, but that needs a check against a saved .qcl. The chrono and thread includes go, and the includes now point at document/Commands.h and document/DocumentJson.h.

Tests should pin down several things. `new` with --corner-n on a non-SquareX family, or --knot on a non-Hex family, still fails as a usage error. A bad colour file is an input error. `open --steps` past the limit reports an input error. `open` without steps writes an image identical to one from the stored palette. The seeded `new` and `colors random` output matches what it was before. The document-level tests around convergence and finishing cover the worker side.